Age-standardised relative survival can be computed today only one way: each age group's net survival is estimated separately and then weighted by the chosen standard population. Users want Brenner's alternative, which weights the individual cases instead. It should be available for the life table, the product-limit method and period analysis, with one weighted estimate per analysed group and a per-group heading when the analysis is stratified. Separately, when an age group's net survival becomes untrustworthy at some point in follow-up, the existing age-group-weighted standardisation still uses it. It should leave that value out.

StandardiseSurvival currently builds per-age-group interval tables and combines them. Estimate returns an empty estimate only for a missing group or row, or when exposedToRisk is not positive. For the relative (non-observed) case it takes the row regardless of whether the row actually carries a relative survival value. So an age group whose net survival has become unreliable, that is with hasRelativeSurvival false, still feeds into the weighted total. The fix there is small. When the estimate is not observed and the row lacks hasRelativeSurvival, Estimate returns nothing, exactly as it does for an empty row. The observed estimate is unaffected.

For Brenner weighting I add a sibling function rather than another branch inside StandardiseSurvival. The two methods share almost nothing. Brenner works on individual net-survival cases, which means PeriodNetSurvivalCases or CohortNetSurvivalCases depending on the kind, together with an AnnualSurvivalGrid built from the population tables. It does not work on age-split CaseLists. The new function builds BrennerSettings from the standard, the interval count derived from maxObservationDays and the unit length, and a flag that is set for the life table and for period analysis using the life-table technique. The settings also carry netSurvivalRaw. The function then produces one StandardisedGroup per group through BrennerStandardisedGroup. The loop stops at whichever is shorter, the case groups or groupResults, so a mismatch cannot run past either. Each group's code comes from GroupName. When the analysis is stratified, the group also gets the same 690 heading string.

The caller is the code that computes the requested analysis. It needs to choose between the two functions by request.standardiseMethod. CanStandardise must learn about the method, because Brenner supports product-limit and period analysis where the older method may not. The report also needs notes for groups whose weights are undefined or whose net survival is unstable from some day onward. The header has to declare the new function, and a benchmark covering all four kind and technique combinations is worth having.

Tests should pin down several things. A group's relative standardised value should drop out once any of its age groups loses hasRelativeSurvival. The Brenner result should give one group per analysed group, with headings only when stratified. Period analysis should use period cases, and the life-table flag should follow periodTechnique.